Many places call MUDADIR and discard its result with a bare void cast, so nothing says whether ignoring a register that failed to open is deliberate or an oversight. The same goes for the TROCASIM calls. Callers that carry on regardless should state that on purpose, and the reason should be written down once, so readers and reviewers can tell a chosen fall-through from a dropped error.

BUSCA_OUTRO moves into each folder it searches with MUDADIR, then returns to the starting folder with MUDADIR. Both calls throw away the bool. So do TRANOME, MUDA_CPF, REORG, REINDEXA, TROCASIM and the CPF lookup. MUDADIR returns false when the folder is missing or the register cannot be opened. In every one of these callers the code goes on anyway. Later users of the register, like the aberta(ctx.areas, Area::IMP0910) check after the loop, look at whether the area is open. A void cast at each call hides that reasoning. I could add a comment at every site, but the same explanation would be repeated many times.

I'll add passaParaPasta to the header, beside MUDADIR. It returns void, and its comment explains once why the result may be dropped. I'll switch every fall-through caller to it. Callers that branch on the result keep MUDADIR, and so do any that need its nome out-parameter, which passaParaPasta does not take. TROCASIM still returns a result that BUSCA_OUTRO and TRANOME ignore, so each of those calls gets a one-line comment. Behaviour should not change. A test can check that BUSCA_OUTRO still returns to the starting folder and still restores order 1 on IMP0910 when that area is open.